The Updates menu item, and its separator, should appear when UPDATES.rtf exists in the program folder, whatever its letter case. On case-sensitive file systems, a copy named e.g. "updates.RTF" is missed today and the menu stays hidden. Notes files come from Windows desktops, where case doesn't matter.

Form_Load decides whether to show mnuUpdateInfo and mnuAboutSep by asking for the file size of ProgramFolder() plus "/UPDATES.rtf", spelled exactly. On a case-sensitive file system, a file that differs only in letter case gives no size, so the menu stays hidden. The file already has a helper that finds a file below a folder with case-insensitive matching, preferring the exact spelling and returning empty when nothing matches. But that helper sits in the anonymous namespace, so frmMain cannot call it through a declaration in its header.

Rather than write a second matcher, I am moving ExistingFileIgnoringCase out of the anonymous namespace and making it a static private member of frmMain, declared next to ProgramFolder. Describe stays file-local by moving above it so the namespace still closes properly. Form_Load then passes ProgramFolder() and "UPDATES.rtf" through the helper. The empty-folder check inside the helper returns an empty string. Whether GetFileSize of an empty path yields a size not above zero, so the menu stays hidden, still needs a look. A test should pin down that a differently cased UPDATES file makes the menu visible.